On Linux machines with no PulseAudio or PipeWire sound server running, starting the game prints a complaint from the sound backend to stderr when it looks for output devices. The game should quietly stay silent in that case instead, keeping the console clean.

Right now SoundPlayer::load sets m_loaded and then asks QMediaDevices::audioOutputs() whether any output exists; an empty list logs an info line on lcSound and returns, so the game stays silent. The trouble is the query itself: Qt's Linux sound output talks to a PulseAudio server, and with none running the enumeration writes an error to stderr before ever returning the empty list. So the check I rely on for silence is what produces the noise.

I want to avoid touching the device query unless a server is plausibly there. I'll add a small helper in an anonymous namespace that returns true if PULSE_SERVER is set, or if XDG_RUNTIME_DIR is set and pulse/native exists inside it, and check it before audioOutputs(). Short-circuiting keeps the device check for when a server exists. An empty runtime dir must count as no server. This needs QFileInfo and QDir includes, and that the heuristic holds on non-Linux platforms still needs a look. A test should cover both environment cases.